There is no way to get from a soldier's record to his unit as a whole, meaning its window with its battles and its roster. Researchers want to open the unit from wherever they meet a record. That includes the Find menu, a row's context menu in the results, and the More Info dialog. The Find menu's layout should show the new entry after its own separator.

Today the Find menu ends with the separator and "Match &Given-Name Abbreviations and Nicknames", and nothing in the UI offers a unit's window. The test in this file pins the exact item texts of the Find menu, with separators as "-". Adding a "&Unit..." item after a fresh separator at the end means its expected list has to grow by "-" and "&Unit...". Without that, the check against ItemTexts(Menu()) fails. The rest of the test should hold as before: Exact Spelling stays the only checked radio item, the status text is "Exact spelling", and Clear Filters is disabled at start.

Elsewhere, the results' row context menu gets "&Unit..." only when the frame has units available. The More Info dialog gets a Unit... button, which I enable only when it is offered and the record's unit field isn't empty. I narrow the unit line so the button fits beside it. A new roster test compares scanned rosters against brute force.